The editors keep a single settings store for the whole process, while each window builds its own Settings. Nothing checks that these are the same store. If they point at different files, or the shared store escapes the run's private config directory, the editors and windows could disagree about settings such as picture directories, or write into the user's real configuration. I want that relationship covered by tests.

A window reads its settings by constructing a Settings, which is file-backed in INI format. The editors instead go through one process-wide store, which I take to be Settings::instance(). The risk is a quiet split: the shared store opens a different path, or one object's writes stay invisible to the other. A second risk is the shared store bypassing the directory the GUI test environment sets up. Then a test run could pollute the user's real configuration, and runs could leak into each other. I rely on Qt keeping QSettings objects on the same file in one process in step with each other. So the thing to check is the path, plus an end-to-end observation that a write made through one is visible through the other.

The test needs guitestenvironment.h for guitest::ConfigDirectory(). It first pins that instance() is non-null and returns the same pointer every time. It then checks that the shared store's fileName() equals a fresh Settings().fileName() and starts with the config directory plus a slash. Next, addPictureDirectory is called through the shared store and read back through a fresh Settings. A second directory is added the other way, and both must appear in order. Finally, after sync(), I read the file with a plain QSettings and expect MachineSettings/PictureDirectories/size to be 2, so the shared store really reaches disk.